The profile-likelihood bound search for the GEV fit is slower than it needs to be. Every Newton iteration toward a confidence bound evaluates the full Hessian of the log-likelihood, including the last few iterations, where the steps are already tiny and the Hessian barely changes. For the GEV sample sums, the Hessian terms are a large share of the per-point work. The bound search should do less work near convergence and still reach the same bounds to the same accuracy. The end-point slope used for predicting the next bound should keep being available after this.

Right now `bound_newton` calls `f(theta, d)` on every iteration. It builds `a` from `-d.h`, runs `cholesky<K>`, and if that succeeds it solves for both the step `(-H)^-1 g` and the first column of `(-H)^-1` with `cholesky_solve2`. So each iteration pays for a full Hessian evaluation plus a fresh factorization. Once the iteration has taken a full step whose scaled size `rho_before` is tiny, the Hessian at the new point differs from the old one only by about that much. Recomputing it then adds almost nothing to accuracy.

I want to reuse the last factor in that regime and ask `f` for only l and the gradient. To do that, `a` and `col` have to move out of the loop body and persist across iterations, with a flag saying whether they hold a valid positive-definite factor. The light path triggers only when that flag is set, the previous step was taken in full, and `rho_before <= 1e-5`. A Newton step with a Hessian off by about 1e-5 relative leaves an error of roughly that fraction of the step, which is fine this close to the end. If a light evaluation fails, the halving branch clears `full_before`, so the next iteration goes back to a full evaluation. I also reset the factored flag whenever a full evaluation finds -H not definite.

Not every likelihood can skip its Hessian. `gev_loglik` gains a `hessian` argument defaulting to true, but `gumbel_loglik` keeps only its two-argument form. So I detect the capability at compile time with `std::is_invocable_r_v` on a three-argument call taking a bool, and branch with `if constexpr`. Callables that cannot skip keep the current behaviour exactly. This is simpler than giving every likelihood the extra argument, or passing a separate gradient-only functor. The contract for the light call is that `d.h` is left untouched. That matters because the early-stop curvature check, `quad`, still reads `d.h`, and there it will see the reused Hessian, which is what the step was built with.

The early-stop rule has to change with this. With an exact Hessian, steps shrink quadratically and the leftover error after a step is about kappa rho². With a stale Hessian it is about kappa rho rho_(k-1). So on a light step the settled test becomes `rho * rho <= 1e-14 * rho_before` instead of the cubic form. I'll update the comment to match.

The knock-on effect is in `end_point_slope`. It requires the last Hessian-bearing evaluation `at` to lie within 1e-6 of the end point in every coordinate. With light steps at the end, the last point evaluated with its Hessian can sit a step or two back, up to about the 1e-5 scale that allows reuse. So I loosen that check to 1e-4. The slope only feeds a prediction, so an error of that order is harmless. Whatever fills `Evaluated` probably has to record only evaluations that computed the Hessian. That still needs a look in the caller, along with the caller's lambda for the GEV case, which must forward the bool to `gev_loglik` for the fast path to engage at all.

Tests should pin down several things. The GEV profile bounds must agree with those from full-Hessian iteration to within the search tolerance, on samples covering xi near zero where the series branch runs, and on xi of both signs. The count of full Hessian evaluations should drop on typical fits. The Gumbel bounds must be unchanged. `end_point_slope` must still return true after converging searches, so predictions keep working. A gradient-only `gev_loglik` call must match the gradient and l of a full call and leave `d.h` as it was.